The ribbon test suites each carry their own copy of the same inline lambda. It turns a case's name into a valid gtest test name by replacing non-alphanumeric characters with underscores. Make the suites share one naming helper, so the rule is defined once and the copies cannot drift apart.

Today the RibbonFaultSwitches instantiation passes an inline lambda as the name generator. It copies `param.name` into a std::string and overwrites every character that fails `std::isalnum` (cast to unsigned char) with '_'. The RibbonIdentification suite carries a byte-for-byte copy of that lambda. Since the code is duplicated, any change to the naming rule has to be made in two places. I want one function template, `ribbontest::CaseName`, taking the TestParamInfo type as its template parameter, that both instantiations reference. A shared generic lambda would be an alternative, but a template instantiated explicitly as `CaseName<::testing::TestParamInfo<FaultRow>>` gives gtest a concrete callable and reads clearly.

The helper has to live in a header both test files include, and it needs <cctype> and <string>. Whether this file still needs those includes on its own is worth a check. The helper must apply the same rule as the lambda, so generated test names stay unchanged. A check that the listed test names are unchanged for both suites would pin that down.